When no settings file can be kept, neither beside the program nor in the user's config folder, switching the language should still tell the user at once which file could not be saved and why. The new language should also stay in force for the rest of the run and not be silently lost.

Today, when writing is impossible, OpenProgramIni falls back to loading the file beside the program. If that also fails, the store is left with an empty Path(). It also seems to drop whatever is set, since the existing load test expects SetValue to leave Changed() false and the default in place. ReportSettingsSave builds its message from ini.Path(), so the error probably names an empty path or the wrong place. And the switched language probably does not hold. The settings belong in the user's folder, so that path and its failure are what the message should report. The program-folder fallback is only a read attempt. I'll keep the user path and the errno from MakeDirectories (ENOTDIR when the config root is a file), let the store hold values in memory, and report PathTried().

The test should make MAIN.ini a directory and point XDG_CONFIG_HOME at a plain file, then confirm the switch. It should expect the confirmation prompt followed by one Chinese error naming config/tevano/MAIN.ini with "Not a directory". It should also check that the language stays switched away from English and the table header reads 接收频率.